The audio engine is tied to the application layer. It needs the app handle to send events and to find its data folder. Its error kinds, load results and stem configs are all command-layer records. I want the engine to report errors, load progress and results through its own engine-level interface and types. Then it can be built and tested without the shell or the JSON command records.

Today the stream thread reports problems through `engine_->emit_engine_error(commands::EngineErrorKind::..., text)`. It does this when an open request fails, when a device is lost after the `kDeviceErrorGrace` window, and when choosing or reopening a fallback output device fails. `AudioEngine::emit_engine_error` then forwards to a free function that takes the app handle. The engine therefore reaches into the commands namespace for a plain enum. Load progress is the same: it is serialized with `commands::write_json` inside the engine.

The engine should own `EngineErrorKind` and send everything through an injected events sink. The commands side, a `ShellEngineEvents` adapter, turns that into the JSON events. In this file the only change needed is dropping the `commands::` qualifier at each error site. The call sites keep their control flow: on a failed open the thread still resets `current_device` and answers the request with the failure. On device loss it still drops the stream and tries to reopen the default device.

Elsewhere the constructor and `create` need to take `services.events` and `services.data_folder` instead of `services.app`. `load_song` and `emit_load_progress` need switching to the engine types. The error-report test should construct the shell adapter and check that the emitted text keeps its exact JSON. That includes omitting `stemId` when no stem is given.